The string-hook tests still lean on the old header that grouped the string fixes with the first set of null guards. That header is being split by subject, so these tests need to follow the split. Each hook test also repeats the same landing checks by hand: where the run lands, the ESP change, and which registers may differ. They should use the shared hook-checking helpers the other hook tests use. The test that checks which comparison hook wins when both options are on reads the raw jump bytes at the site. It should check the behaviour instead, so it does not depend on how the jump is encoded.

These tests set up registers with ad hoc values and call sim::RunHost. Then each one asserts the landing address, and most also compare esp against entryEsp plus a number and call sim::RegistersChangedBesides with a string of register names. The StringHook fixture resets the host image in SetUp. The conflict test has a local JumpTarget helper. It checks for an 0xE9 byte, decodes the rel32, and compares the target with the address of StrCmp_Body or StrCmpNoTry_Body. The length callee that these tests call through EDX, kLengthCallee, comes from the header that mixes string fixes with null guards. Since that header is being split, I need to include the string-specific host header instead.

The shared hook_check header already has ExpectHook, a Want struct, a kDistinct register set and a With builder for overrides. It checks every general register and the ESP delta in one place, and can also check the arithmetic flags. This hook code differs in one way. Some hooks call host code or a plugin routine on the way, and that may clobber ECX and EDX. The comparison hook calls into the plugin, and SkipStrLenCrash calls the length callee. The old code handled this through the "eax ecx edx esp" string. So I will add a scratchFree option to Want that copies ECX and EDX from the result before comparing. I will also move the ResetHostImage fixture into hook_check as HookTest, so StringHook becomes just an alias. While I am in ExpectStopped, the flags comparison gets a Describe() message like the others.

The comparison and length-callee cases leave the flags-kept option off. The StringRefSetNull prologue case has a negative ESP delta of -8, since EDI and ESI are pushed. The stack-slot checks for those pushes now refer to set.edi and set.esi, not literal 6 and 5, because the inputs come from kDistinct. In the null-source case the wanted EAX is null.ecx. That keeps the test independent of whatever values kDistinct picks.

For the conflict test, I could keep JumpTarget and move it into the shared header. But that still pins down the instruction encoding rather than the outcome. The two bodies differ in what they do with unreadable memory. The guarded StrCmp returns 1 to the return probe, while StrCmpNoTry faults on the read. So the test runs the site with ECX pointing at sim::UnreadablePage() and EDX at "a". With both options on, it expects a clean return with EAX 1. With only the NoTry option, it expects sim::IsReadFault on the exception. This no longer needs the body symbols or the jump byte. It does depend on the NoTry walk actually touching the page before it stops, and it should, because the first byte it reads is on that page.

The SkipStrLenCrash test keeps its checks on the callee's recorded arguments and run count, next to ExpectHook. The skip case expects EBX to be 0 and the rest unchanged. It does not use scratchFree, because no call happens there.

Other files change along with this one. The host headers are being split into actor-guard, scene-node and string files. The concurrency test swaps its includes for the same reason. I will build the test target and make sure every StringHook case still passes. The conflict case I will check twice, so that each half really takes the branch I mean it to.